The command-line tool can only print search and report results to standard output. The GUI window can print the same result as a two-column A4 page with page numbers, and an item listing full width. Users of the CLI cannot get that printout. They should be able to ask `search` and `report` for a PDF file of the result, produced as well as the normal text output.

The option table, kOptions, ties each option to the commands that accept it. `--to`, `--month` and `--short` already sit there with their command lists. I am adding a `pdf` entry that takes a value and is accepted only by "search" and "report". Other commands should then reject it. `cards` with `--pdf` exiting with status 2 is the check for that. The usage text also needs `[--pdf FILE]` on both command synopses and a line under the general options saying the file is written as the window prints it: two columns on A4 with page numbers, and an item listing full width.

The rest lives elsewhere. CommandOutput gains a Listing flag so the writer knows to use the full-width layout. A WritePdf function gets called in Run after Execute and before anything goes to standard output. That way a failure to create the file gives exit 1 with "Cannot create file "FILE". REASON" and prints nothing. The writer also must not leave a half-written file. The test should pin down the following. The PDF starts with "%PDF-1.4". A report has the "STRONA:" page footer. A listing has its heading but no footer. A missing directory fails with that exact message and empty output. And `cards` with `--pdf` is a usage error.